When a run that is not the superuser asks for a child that stays its own user, it reports that it could not become that user, though nothing needed changing. Such a child should run as any program of that user does, seeing the machine's own accounts.

Today, `as_person` forks, and the child first calls `accounts_entered()`. If that fails, the child exits with `not_dropped`, whatever `who` is. Entering the accounts probably means mounting them, and only the superuser can do that. So a plain user asking for no change of identity gets `not_dropped`, which claims the child could not become `who` when no `who` was given. Callers that treat `not_dropped` as "cannot be made here" then probably skip or fail work that could have run.

I make the accounts a requirement only where they matter or can be had. That is when `who` is given, since the identity switch needs the entered accounts, or when `geteuid()` is 0, since the superuser can mount them and should still see them. A non-root child with no `who` just runs `work` against the machine's own accounts. Non-root with a `who` still fails as before. I also update the doc comment to say this. A test should show that a non-root run without `who` gets `work`'s answer, and that a superuser run still requires the accounts.